Large records headed for a file that is written behind the run are copied into the write-behind buffers before the thread writes them, although they already sit in their owner's storage. The copy costs time and memory bandwidth on the hot path. We want the writer to take such bytes on loan instead: they should be written from the owner's storage in their place among copied records, and the owner should learn when its storage is free again. That must hold whether the file is flushed, fails or is abandoned. Where writes happen inline, bytes should still be copied so the owner is free at once.

Today the write-behind writer only accepts bytes through append, which copies them into one of its buffers. The file under change is its test suite. The existing test appends bytes of pattern-generated data in uneven pieces, both overlapped and inline, and checks that the file matches. The writer is gaining appendLent, which takes a pointer, a length and a shared LendableBytes owner. Alongside it, a Flow hands its cycle's storage to the output writer instead of having it copied, and moves on into a spare storage. So the tests here have to pin down the writer's side of that contract. I need cstring for memcpy and memset, and memory for shared_ptr.

The first thing to prove is ordering. Lent and copied records interleave, and the thread must write each lent range exactly where it was appended. A copied record appended after a loan must not overtake it, even though its bytes reach a buffer first. So I reuse the uneven step sizes of the existing test, which run up to twice bufferSize, and make every third record a copy and the rest loans. I flush every 17 steps so the boundaries fall in different places. The file contents must equal the pattern both with the thread and inline.

The second thing is the loan's lifetime. After a flush every owner must report lent() false, since the thread has written everything. In inline mode the writer copies instead of borrowing. The owner must already be free when appendLent returns, and to show that the bytes really were copied I zero the owner's storage right away. The file still has to come out right. I do not check that the owner is lent during overlapped writing: the thread may already have finished, so that would be a racy assertion.

The third thing is the failure paths, where a forgotten loan would leave a Flow unable ever to reuse its storage. A second test opens /dev/full so the thread's write fails, and then it also opens a regular file and abandons it. It lends 64 records of bufferSize each, and appendLent may return false once the failure is noticed, so the loop stops there. After flush and end both fail, or after abandon, every owner I still hold must be given back. I keep only every other owner and drop my reference to the rest. In those cases the writer's own shared_ptr is all that keeps the bytes alive while the thread still uses them. That is why the loan carries shared ownership rather than a raw pointer, and the test exercises it.

This is a test-only file, so the remaining work is elsewhere. The writer needs the loan queue and must give loans back on write, failure and abandon. OutputWriter needs its owner overload, and it now trims pending record ends by bytesWritten instead of always flushing. The flow's spare-storage logic comes with its own test.